When a second copy of the program is started against the same register, it is refused and names only the owner's process id. That is little help when the copy that holds the register runs under another user or on another machine over a shared folder. Deleting the lock file while the register is open also lets a second copy in. The refusal should say who holds the register and on which machine, and the register should stay guarded even if the lock file is deleted by mistake.

Today InstanceLock flocks a lock file in the program folder and writes only the pid into it. A refused copy reads that pid back through readPid, keeps it in ownerPid_, and AlreadyOpenMessage(long) builds the box from it. Once the lock file is unlinked while the owner runs, the owner's flock stays on an inode that no longer has a name. A new copy then creates a fresh file and gets the lock on it. I will keep the lock file, because on NFS or SMB it is what reaches the server. I will also flock the program folder itself, opened with O_DIRECTORY, and hold that descriptor in a new folderFd_. If the folder lock returns EWOULDBLOCK, the copy is refused at once, and it reads the owner from the lock file if there is one. If the folder cannot be opened or locked at all, for example on a share that takes no folder lock, the lock file alone guards the register.

The owner becomes a small LockOwner struct (pid, user, host), and AlreadyOpenMessage takes that struct in place of the bare pid. I keep ownerPid() so callers that only want the pid still work. The file format becomes three lines: pid, user, host. Old files hold only the pid, and a line cut short by a partial read must come back empty, not as garbage. SessionGuard has to pass owner() to the message. The tests should check the three-line content and that owner().user and owner().host match what the owner wrote. One new test should delete the lock file while a holder is alive and check that a second copy is still refused.